When the desktop session ends under the app, the words the user is typing are lost. This covers logging out, a SIGTERM/SIGHUP/SIGINT, the session manager asking apps to save, or the X display going away. An in-place edit of an entry, an unsent New Entry, and text in quick capture all disappear, because nothing runs the normal quit path. The app should keep all of that without asking anything: edits go to the journal, and compose and quick-capture text become the draft when draft saving is on. It should wait a bounded time for the journal's writer, then exit cleanly.

Today the app only ends through its own quit paths: the ordinary quit, and quitForUpdate, which ends the event loop through m_options.endEventLoop or Updater::quitFromUpdate. Nothing listens for the session going away. A termination signal probably kills the process outright. A logout request from the session manager gets no reply that saves anything. A lost display connection makes Qt's platform layer call exit() itself. In every case the detail view's pending edit, the compose window's text and the quick capture panel's title and body are probably never written.

I'll split the work into three public pieces. followSessionEnd wires up the triggers once the windows exist. keepOpenEdits does the actual keeping. endWithSession logs a reason, keeps everything and ends the loop without asking. A new TerminationSignals object turns SIGTERM, SIGHUP and SIGINT into a Qt signal carrying the number, and I map that number to a name for the log line. Both commitDataRequest and saveStateRequest go to endWithSession too. Either one means the desktop is leaving, so there is nobody left to ask. The m_endingWithSession flag makes repeated triggers harmless.

The lost-display case is the awkward one, because no event loop runs afterwards. The only hook left is std::atexit. I register keepEditsAtExit once through a function-local static, since atexit cannot be undone. It reads a file-scope g_sessionApp, which the destructor clears so a destroyed app is never touched. The handler only acts when a QCoreApplication still exists and it is running on the GUI thread, since touching widgets from another thread is wrong. It takes the pointer with std::exchange so it cannot run twice.

The ordering in endWithSession matters. The compose window keeps its draft when it closes. If I appended quick capture's words to the draft first and then hid compose, its close would rewrite the draft and drop them. So compose calls keepDraftNow and is hidden first, and keepOpenEdits runs after. Inside keepOpenEdits, the detail commits its pending edits into the store and compose keeps its draft again. Quick capture's text, when autoSaveDraft is on and the title or body is non-blank, either becomes a new ComposeDraft or is appended to the existing draft as plain text. In the append case bodyRTF is reset, because the rich text would no longer match the body. I then clear the capture fields so that a second ending, such as the atexit hook after endWithSession, cannot append the same words twice.

Finally I wait on m_store->waitForSaves for at most kSessionEndWaitMs, which is 10000. If the writer is still busy, I log one failure line instead of blocking the logout forever. The header needs the forward declaration, the three methods, the constant and the two members. Whatever starts the app must call followSessionEnd after the windows exist, and that call site still needs a look.

A test should open all three editors: rename the entry in place, type a compose title, and fill quick capture's title and body. It then calls followSessionEnd and endWithSession. It should pin that the event loop ended exactly once with no prompt, that the entry's title is the new one, and that the store has no unsaved changes. It should also check that the kept draft holds both the compose text and the quick capture text, each only once.